Errors raised by the transport components (a missing DriverName, an unknown parameter name, a parameter without a value) are thrown as EDatabaseError. That name reads like a general database-layer error rather than one from the DBX components. Callers should catch these errors under a name that says where they come from, EDBXComponentError, with the messages unchanged.

Today TSQLConnection::BuildConnectionProperties throws EDatabaseError with C::ErrMissingDriverName when driverName_ is empty. TParams::ParamByName throws it with ErrParamNotFound, and the server method's SetValue throws it with ErrNoParameterValue. The connection test catches EDatabaseError to check the "Missing DriverName property" message. Because the exception type is part of what callers catch, the rename has to reach every throw site, include, header comment and test together. Otherwise a catch clause under the old name quietly stops matching. I could keep the old name as an alias, but two names for one error would blur the distinction I'm after. The parameter type enum TFieldType is being renamed to TParamDataType alongside this, for the same reason.

The test should go on pinning the exact message text and that a failed connect leaves the component closed with Params still holding only HostName=x. Only the caught type changes.